When the MQTT prefix contains a '%' (for example "a%1b"), the temperature topic can come out wrong because the prefix is treated as a placeholder. The prefix should appear literally in every topic, because subscribers match topics exactly.

Topico_Temperatura has two paths. Normally it builds the topic by hand: it starts from the prefix's UTF-8 and reserves room for the rest. When the prefix contains a '%', though, it switches to a QString::arg chain. The first arg(prefixo, Nome_Rele_MQTT(...)) fills both placeholders in a single pass. The trailing .arg(sensor) then runs over text that already holds the prefix, and it replaces the lowest-numbered marker it finds. A prefix like "a%1b" therefore has its %1 overwritten by the sensor number, and the real %3 stays in the topic. The existing comment reasons that such a prefix should be built the same way as the other topics, but that is exactly what lets the prefix act as a placeholder.

The hand-built path never interprets the prefix, so I am dropping the '%' branch and letting every prefix take that path. I am not fixing the arg chain instead, because doing so would still mix prefix text with placeholders. The straight path probably already copes with an unknown model through modeloOuNada, since the test covers one unknown model. The test's expected value has to stop using the arg chain, which would reproduce the bug, and should concatenate strings instead. It should also pin down "a%1b" with RVA, address 3 and sensor 2, giving "a%1b/rele/RVA-3/temperatura/2". Topico_Estado needs a look as well, with the same check that "a%1b/rele/RVA-3/estado" comes out intact.